Vocabulary copied from web pages often carries invisible format characters: soft hyphens, zero-width spaces, word joiners, byte order marks, and direction marks or overrides. Entries holding them never match what a learner types. An override can also reverse what the terminal shows. These characters should be dropped from words and meanings, but emoji joiners must survive.

Right now, read_vocabulary_line only trims spaces from the line before it looks for Chinese and splits off the head word. checked only tests the English and meaning fields it is given. So "apple\u200b" is stored byte for byte as it arrived. A U+200B next to a Chinese word can also end the head word as a wide character would end it. I plan to add without_invisible alongside fold_meaning_spaces. It walks the text with next_code_point and drops U+00AD, U+200B, U+200C, U+200E–200F, U+202A–202E, U+2060–2064, U+2066–2069 and U+FEFF. U+200D (ZWJ) stays because emoji sequences need it.

Stripping has to come before trimming. That way a field that held only a zero-width space becomes empty and gets kNoEnglish. Both callers therefore keep an owned std::string and trim a view of it. Tests should cover a BOM at the start of a line, marks around a Chinese head word, a soft hyphen inside a word, override/isolate pairs, a field that is invisible only, and a ZWJ family emoji that must come through unchanged.